Checksum verification in the NMEA sentence reader now runs a word-at-a-time path alongside a byte-by-byte fallback, splitting on where '$' and '*' sit within an eight-byte word. Nothing today checks that this path decides exactly as the plain rule does: XOR every byte after the leading '$' up to the first '*', skipping any '$', and compare the two characters after the star, case-insensitively, against the hex sum. A randomized test is wanted that pins nmeaChecksumMatches to that rule across many line shapes, so word-boundary mistakes show up.

nmeaChecksumMatches starts at index 1 and, while eight bytes remain, loads a word. Most words are XORed straight into a 64-bit accumulator. If the cheap test for a byte below '+' fires, it looks for '*' and '$' exactly. On little-endian machines, a star that comes before any dollar lets the bytes before the star be folded in, and i moves to the star. Any star or dollar ends the wide loop. The accumulator is then folded to a byte, and the byte loop finishes. The risky spots are a '$' or '*' at every offset inside a word, a line shorter than one word, and a line ending just short of or right at a word boundary. These are easy to get wrong and hard to list by hand.

So I'd rather compare against a reference than write fixed cases. The test carries its own byte rule, copied from the old loop and its two-hex-digit check. It generates lines of 1 to 40 bytes from an alphabet full of '$', '*', digits and both hex cases. A 1-in-16 share start with 'G' instead of '$', to cover rejection. To get a meaningful share of matches, half the lines are rebuilt through the existing sentence() helper with the star at a random position, and sometimes the last hex digit is lowercased. I use the shared seed() so a failure can be reproduced, and the message prints the line and the seed.

I'll assert equality with the rule for each of 200000 rounds. A floor on accepted lines, above 40000, guards against a generator that quietly produces only rejections. The test needs <cctype> for tolower.